Decoding an entry's block always goes through a mutable archive and records its status in the archive, so copy verification and consolidation cannot decode several entries in parallel over one archive. We want block decoding usable from multiple worker threads at once, reporting failures directly, so these passes can scale across cores.

Today GrfDecodeBlock takes a non-const GrfArchive and resets archive->lastStatus at the start. Every failure path goes through Fail, FailDetail or FailInflate, and each of these writes the status and detail into the archive. Two threads decoding over the same archive would therefore race on that state. The decode itself only reads the archive's uncompress hook, so the shared state is incidental. I will move the body into an internal routine that takes a const archive and returns the status code, with the detail handed back through an out parameter. GrfDecodeBlock stays a thin wrapper that records the result in the archive as before. Beside it I declare a shared variant that only returns the status. It is only as thread-safe as the uncompress hook, which the header comment must state. Callers with a non-reentrant codec hook probably still need to serialize calls, for example with a lock.

The verification and consolidation passes then call the shared variant from pipeline workers. Tests should check that GrfDecodeBlock's statuses and details are unchanged for each case: buffer too small, zero size, undecodable, LZSS error, inflate memory error, Z_ERRNO and bad data. Tests should also check that the shared variant returns the same codes, leaves lastStatus untouched and still fills keepLength, including the enciphered consumed-bytes case.